The screenshot test suite captures the onboarding, reports, report card and settings screens, but it has no coverage of the backup destination screen. Visual changes to that screen can slip through unnoticed, and reviewers have no reference images for its states. I want screenshots of the backup destination screen in three situations. The first is with nothing configured. The second is with an internal folder chosen without local test mode, which should be shown as refused. The third is with a paused copy job that has a mix of copied, conflicting, pending and skipped items.

The screenshot tests build a ModelFixture, store some state, refresh, build a view from the fixture's model, formatting and dialogs, then call showAt with kScreen and saveScreenshot. The backup destination view is never exercised that way, so it has no images. The three states worth capturing are the ones whose look differs most. The empty fixture gives the unconfigured screen. An internalFolder() destination with a prepared job should show the refusal, which I expect to be rendered in red and orange. Reusing storeBusyState plus a paused job shows the progress and manifest list.

I could bundle the states into one view by switching fixtures, but separate fixtures keep each image independent and match how the other screenshot tests are written. The paused job needs realistic numbers. I set completedFiles to 400, preparedBytes, startedAt a minute after kNow, and a message matching "400 of 1,204 files". The manifest carries one item per status that matters: copied, conflict, pending, and skipped for a cloud-only file. That way every row style appears in a single capture. I give the internal folder a large availableBytes, 412'000'000'000, so the free-space text looks plausible rather than zero.

This depends on the header for BackupDestinationView and on fixture helpers: storeDestination, a storeJob overload that takes manifest items, and jobIn, manifestItem and internalFolder. These probably need adding or checking in the test support code. The test pins down that each state renders without failing and produces a named image: backup-destination-empty.png, backup-destination-internal.png and backup-destination.png. Regressions then show up as visual diffs.